A flat XML document can currently contain the same child element name more than once. When that happens, Get returns the first value and Set updates only the first entry, so the later copies silently remain in the items and are written back out. A document should hold each name only once. Parsing should reject input that repeats an element name, and setting a value should leave exactly one entry under that name.

The parser's Document loop reads each child element and appends a (name, value) pair to doc.items after CloseTag succeeds, without checking whether the name has already appeared. FlatXml::Set walks items, overwrites the first matching key and returns, and appends only if no key matches. Duplicates that came in through parsing, or through direct pushes onto the public items vector, therefore survive a Set. Reads and writes then disagree about which value counts. I want the parser to treat a repeated name as malformed. I will keep a std::set of the names seen so far in Document and fail when the insert reports the name is already present, checking alongside CloseTag so that both failures return std::nullopt.

Set should also fix up any duplicates it finds, because items can still be edited by hand. I will use find_if for the first match and assign the value there, which keeps that entry's position. I will then remove_if every later match and erase the tail. Starting the remove at first + 1 cannot disturb the entry I just updated. When there is no match, the pair is appended as before. Tests should cover three things. Parsing input with a repeated element name returns nullopt. Parsing distinct names still succeeds. Calling Set on a vector with manual duplicates leaves a single entry in the original first position holding the new value, and the relative order of the other items is unchanged.